Several lines in this image-list stream test are wider than the column limit the rest of the codebase is moving to, probably 100 characters. The same overlong lines turn up in other sources too. Formatting should be consistent so that a formatter check stays quiet and reviews are easier to read. Every overlong line here needs wrapping to fit, with no change at all to what the tests do or check.

Three statements in this test run past the limit. The first is the return in readFile, which builds a byte vector from two istreambuf_iterators. The second is the pointer arithmetic in streamPixel, which finds a pixel in the bottom-up, 4-byte-aligned bitmap rows. The third is the range-for in PlatformReaderAcceptsThem, which binds x and y from an initializer list of three std::pairs. Nothing is wrong with how they behave. They are simply wider than the target width, probably because the formatter's column limit is being lowered for the whole project. I am wrapping them the way the formatter would, and not reshaping the code. For readFile, the second iterator argument goes under the first. For streamPixel, the whole right-hand side moves to a continuation line after the `=`. For the range-for, the break falls after the colon, so the structured binding stays on the first line and the list of pairs continues below it.

I am not introducing helper variables or splitting the expressions. That would change the code's shape without any need, and a formatter re-run would not reproduce it. The other files get the same treatment in the same pass, since they have the same kind of overlong lines. Evaluation order and types stay exactly as they are. The tests should pass unchanged, and a formatter check over this file should report nothing left to change.